Pressing Return in the sort window should add nothing. That holds whether the window, a tile's Add button or the window's own Add button has the focus. Return must not open the file panel or ask for files, because a stray key should never start an add the user did not choose.

In the sort window, an Add button that is the window's default, or one that takes Return as a click when it has the focus, would open the file panel on a plain Return. That is probably the cause. The same rule, that Return triggers no action button, is being applied in other places too: the convert progress window's Cancel and the DVD menu editor's fields. So I check that none of the Add buttons here is a default or auto-default button, and that no key handler turns Return into a press. I leave Space and clicks working as they do now.

The test should pin down the outcome, not how it is reached. I replace the panel with a counter through setPanel. Then I press Return with the focus in turn on the window, on tile(0)'s Add button and on the window's Add button. The panel must never be asked for, so the count stays at 0. The panel returns an empty list, so if it is ever asked, the test fails without hanging.